The vertex-side classification that filters plane tests in double precision and falls back to exact arithmetic is reachable only inside its own source file. Other code, and tests, need to call it directly to classify vertices against a plane the same way the splitter does.

Right now vertex_side sits inside the anonymous namespace together with kSpanning, kSideBoundScale and the edge-intersection helper. That gives it internal linkage, so no other translation unit can link to it. The function evaluates the plane in doubles from the float vertex and returns +1 or -1 when the result is clearly outside the bound scaled by kSideBoundScale. When the double result is near zero it returns plane.side(exact). I want to expose only this function. The constants and the crossing-point helper should stay file-local, so I close the anonymous namespace right before vertex_side and reopen it right after. Moving the whole namespace would leak the internal helpers.

A header declaration with the same signature probably needs to be added or checked, because external linkage is useless without one. I also need to check that no other file already defines a vertex_side with that signature. A test should compare vertex_side with plane.side on vertices that are far from the plane and on vertices sitting exactly on it, where the exact fallback decides.